The test fixtures for whole-crawl runs sit under the engine tree, and their member for the temporary save folder has the vague name `dir`. Each test file also keeps helpers that others need, such as the file-size-limit guard used to stand in for a full disk. The wish is for a shared test-support home, with the save folder named for what it is, so every crawl test reads the same way and the helpers can be reused.

The overwrite tests derive `Overwrite` from `RunFixture`, included from the engine directory. They put existing files in place through the fixture's `dir` member: the four numbered `.txt` files, the `h/docs` tree for the nested-path question, and the run log that gets removed between runs. Alongside this file, the HTTP tests have their own `FileSizeLimit` class, and the copy-update tests have their own `Changes` helper. This is support code living in test files and in the engine's include path. The fixture is moving to a support location as `CrawlFixture`, and its temporary folder becomes `save`, because that folder is where the run saves its copy.

This file needs little. I switch the include to `support/crawl_fixture.h`, change the base class, and replace `dir` with `save` at every use: `WriteFile`, `std::filesystem::remove`, and `create_directories`. The path operator and `Path()` are probably unchanged on the renamed member, so the expressions stay otherwise the same. In the run-log test a local string is already called `save`, and it would now hide the member, so that one becomes `saveDir`. Nothing about the overwrite behaviour changes. The tests still pin down when the question is asked and what each answer does. The check is that they compile against the new fixture and pass as they did before.